GL_QUADS draws don't match the reference renderer, Mesa's llvmpipe, when colours or texture coordinates are not affine across a quad. Every quad is cut along the 1-3 diagonal. llvmpipe cuts quads that lie wholly inside the clip volume along 0-2 instead, so those quads are shaded differently. The layer should pick the same diagonal llvmpipe would, so output matches the pipeline the page is held against.

Today `triangulate` always emits (0 1 3, 1 2 3) for each quad in GL_QUADS. That fits llvmpipe only when the draw gets clipped or comes from a display list. For an unclipped immediate draw, llvmpipe emits (0 1 2, 0 2 3). The two cuts give the same result when attributes are affine across the quad, and differ visibly otherwise.

The diagonal is a property of the draw, not of the primitive mode, so I'll pass it into `triangulate` as an explicit parameter. I don't want `triangulate` reading context state. `Context::submit` decides which diagonal to use. It needs projection times model-view, and it checks every vertex against -w ≤ x, y, z ≤ w. The test is whole-draw: one vertex outside makes the entire draw use 1-3, which matches the "draw that is clipped" rule. While `compiling`, the choice is always 1-3, because list contents get replayed later under unknown matrices. Other modes are unaffected. Any other caller of `triangulate` will probably need a look so it passes a split.

Tests should cover three cases for a quad with non-affine colours: fully inside, giving 0-2; one corner outside, giving 1-3; and compiled into a list, giving 1-3. A vertex sitting exactly on the boundary counts as inside.